The script-call fuzz target calls by name into the meta-object factory, the math factory, a document and node proxies. It never reaches the 2D object factory, so that factory's named members and the objects it creates are never fuzzed. The factory should be added as another starting object, checked against the same invariants on calls, references and heap blocks.

Today `run` builds a `scriptFuzz::scriptC` from the input. It hands it, through `keepNew`, the meta-object factory from `createMetaObjectFactory()` and a new `prxMathFactoryC`, then a `prxMetaObjectBaseC` document over a tree read from the input text, or generated by the script's trees when that text is empty. Calls are picked from those kept objects and from whatever earlier calls return. An object never handed to the script is never reached, which is why the 2D factory's surface goes untested. The simplest route is to construct a `prxm2dObjectFactoryC` the same way as the math factory and keep it as a new root. Its header comes from draw2d. I pass `0` to the constructor, presumably meaning no owner or context, though I still need to check that the factory and its products behave with that argument.

Keeping it through `keepNew` puts it under the release-order and heap-count checks, so leaks or double frees in 2D objects will surface. The header comment listing the targets has to name the 2D factory too.